The CLI test that checks only a package's message is read, OnlyTheMessageIsRead, runs `qelpkg validate` and `qelpkg info` under `ulimit -d 1048576`, a 1 GiB data limit. That works in a normal build. Under AddressSanitizer the sanitizer's shadow memory counts against the data limit, so the tool probably cannot start or fails for reasons that have nothing to do with how it reads files. The test should still pass under AddressSanitizer, and still apply the 1 GiB limit in normal builds, where the limit is what shows that files are not read into memory.

Today both shell commands in OnlyTheMessageIsRead begin with the literal text "ulimit -d 1048576; ". That caps the data segment at 1 GiB. The inputs include a package followed by 2 GiB of sparse tail and a 20 GiB sparse file, so the cap would catch any attempt to load them whole. The catch is that AddressSanitizer reserves shadow memory as data. The limit then turns a sanitizer build into one that fails under that limit on its own, and the test reports a break that is not a real regression.

I want the limit to depend on the build. I will define a file-scope string, LIMIT_DATA, that holds the ulimit prefix in normal builds and is empty under ASan, and build each command by joining it to the rest of the command. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature can only be tested once we know it exists, so it needs its own nested #if under a `defined(__has_feature)` guard. Compilers that have neither macro get the limit.

I prefer this to removing the ulimit altogether, because in normal builds it is the only thing that backs up the claim about memory. I also prefer it to skipping the test under ASan. The output and status checks are still worth running there: validate exits 1 and reports each file, and info's message_bytes equals the package size. Under ASan the test loses only the memory bound. I will move the explanation of the limit from the test body to the constant's comment. Other tests that use ulimit -d, if there are any, still need a look.